Several rendering tests skip themselves without complaint when the kit makes no picture or no font is available. On a machine that is set up wrong, the suite then reports green while drawing behaviour goes unchecked. These tests should fail loudly in that case, with a message saying why, so that a missing renderer or a missing font cannot hide as a pass.

In the crystal switch state-page test, the code calls GTEST_SKIP when line 0 has no white pixels and the case expects lines ("no font to draw with here"). In the plate test, it skips when screen_probe::Solid returns zero or less ("the renderer does not paint here"). Other test files use the same guard after creating images. So the checks on lines and on plate sliding only run when everything happens to work, and a broken setup looks like success. I want a failure here, not a skip. ASSERT_GT is the right tool because it stops the test at once, and the later pixel checks would only add noise without a picture or a font.

For the font case I keep the c.lines > 0 guard. Cases that expect no lines must still run, since for them a blank line 0 is the correct result. The failure message should point to scripts/setup as the place that installs the fonts. The image assertions share one message, "the kit made no picture", across all the tests. Any comment that says a helper "skips where the renderer does not paint" has to change to match, as the title-card helper's comment does.